The test files that build on the shared rows fixture each declare their own local alias for a list of cell texts. The helpers that return such lists spell out the full vector type. The tests should share one name for "the texts of a column or a row", so the helpers and expectations speak the same language and the duplicate declarations go away.

Today the fixture header's Column and Row helpers return std::vector<std::string>. Column reads Cells(ACol, R) for every row up to RowCount(). Row reads across ColCount() plus NumHiddenColumns(). Meanwhile the filter tests and the row-operation tests each define `using Texts = std::vector<std::string>;` inside their anonymous namespace. That is the same type written three times, and the helper signatures do not say what the vector means. I want one alias, TTexts, in the fixture header at file scope next to the includes, with a short comment, so every test including RowsTest gets it.

The name follows the T-prefix convention used for types like TAdvStringGrid and TRect. It also avoids colliding with the local variable already called Texts inside the helpers. Both local aliases must go, since the name changes. Every Texts{...} literal, the Case struct members, and std::vector<Texts> then switch to TTexts. Behaviour is unchanged. The existing tests should still compile and pass as they are.